The search benchmark only times the text path of Find, Replace and Find (List). The axis buttons now read each line word by word, test a number, and handle words that hold an expression, so they likely cost more per line, and nothing measures that. I want three more figures, `findaxis`, `replacevalue` and `findlistaxis`, that drive the axis buttons over the same generated program. Each should do the same amount of work as its text counterpart and be compared against the same floor, so a slow axis path shows up the same way a slow text search does.

Right now `benchFind`, `benchReplace` and `benchFindList` each fill in the text fields, tick ALL, and press `window.Go` inside `alternate`, alternating with a floor pass over the store. `runSearchFigure` picks one by exact name: "find", "replace", and anything else goes to Find (List). The axis search runs from `go2`, which none of them press. That path now reads words through the program's word reader, leaves expression words alone and counts them, and on Replace goes through the shared range rewrite. So its cost per line is unknown.

Writing three new benchmark functions would mostly copy the existing ones. The setup, the lock check, the sampling of Replace results, the row count and the peak memory report all carry over. I'll add a `bool axis` to each function and choose `button = axis ? window.go2 : window.Go`. A small template, `fillAxis`, sets `txtAxis` to X, checks `g` (greater than) and sets `txtValue`, since all three windows have the same axis fields. I'll fill those fields on every run. The text button probably ignores them, but that still needs a look before I trust the text figures to stay comparable.

The values should keep each figure's workload equal to the text version. Find looks for M99, which is on no line, so the axis Find uses X > 1e9: it also matches no line and scans the whole store. Replace and Find (List) hit every line with G01, so they use X > -1e9, which holds on every line. Replace sets `txtReplaceAxis` to Y and `txtReplaceValue` to 7.5. That keeps the floors and their ratios (1.5, 2.0, 2.0) meaningful without new targets.

Each run checks Replace by reading sample lines back. For the axis case the expected line is `line(k)` with the number after " Y" replaced, up to the next space, by "7.5". That works because the generated line is "N.. G01 X.. Y.. F..", so a space always follows Y's number. The lock check compares `button->text()`. I expect `go2` to read "Find Next" after a Find run, as the unit test already asserts, and "Replace" after a Replace run. The second expectation I should confirm before running. The report label names the axis condition so the two kinds of figure can't be mixed up.

The grep and sed comparisons only make sense for the text search. There is no plain command for "X greater than a number". So the axis branches return right after the report. In Replace that early return skips the later cleanup, and the pristine copy is probably removed there, so I'll remove it and close the window before returning. Find (List) needs no early exit: its row count check and the peak resident memory report apply as they are.

Dispatch needs care because "findlist" starts with "find". I'll test `startsWith("findlist")` first, then `startsWith("find")`, and send everything else to Replace. `axis` is true when the name ends in "axis" or is "replacevalue". Unknown names now reach Replace instead of Find (List), so I'll check whether names are validated before this point. The header comment gets the three new names. The runs themselves pin the behaviour: no hit for X > 1e9, every line listed or changed for X > -1e9, Y set to 7.5 on the sampled lines, and the lock given back each time.